When the application is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a test harness timeout or a closed terminal, it dies at once. It skips its normal shutdown, so a headless run's scratch settings folder is never removed. A signal should end the run through the usual teardown, and the exit status should be 128 plus the signal's number so that callers can tell why the run stopped.

Today runApplication installs no handlers, so these signals keep their default action and kill the process. The temporary scratchConfig directory that headless runs create is left behind, and the host never uninstalls cleanly. The fix is a scoped object made early in runApplication, right after the commands are parsed and before the scratch folder exists. It catches the three signals, records which one arrived and wakes the RunLoop so that the loop quits, and it restores the previous handlers in its destructor. The handler may only use async-signal-safe calls, so it writes a byte to a self-pipe watched through loop.watchFd instead of calling quit directly. A second signal falls back to the default action, so a stuck shutdown can still be forced.

Because the object needs the loop, I take RunLoop::main() earlier. Every return path has to go through exitStatus: the early return 1 when the host fails, and the final status. A signal that arrives while the host is starting should keep the script or UI loop from running at all. The header comment needs to describe the new exit codes. A test should send SIGTERM during a headless script run, then check for exit status 128 + 15 and that the scratch folder is gone.